The testing kit's input helper can only press keys the current keymap already has. A character or key symbol the keyboard lacks, such as a dead acute, a Euro sign, or anything needing Shift, cannot be typed. Because of that, tests hand-roll keymap surgery with raw Xlib and have to clean it up themselves. The kit also has no way to scroll the wheel or to resize, maximize, minimize or restore a frame the way a user does through the window manager. Tests should be able to type arbitrary UTF-8 text and drive these actions directly, with the keymap restored afterwards.

The dead-key test in this file works around the kit today. A local helper, map_spare_key, scans the keyboard mapping from max_code downward for a keycode with no symbols. It puts XK_dead_acute there with XChangeKeyboardMapping, and the test then drives that keycode through client->key_code. At the end the test writes NoSymbol back by hand. If an assertion fails before that line, the mapping stays changed. Everything else goes through input.key, which in Input::fake_key calls XKeysymToKeycode and throws when the keymap has no key for the symbol. So a test cannot type a character like € at all, and nothing handles Shift.

The fix belongs in the kit, not in each test. fake_key should ask a keycode_for function for the keycode and for whether Shift is needed. If the keymap has the symbol, I compare the unshifted lookup with the symbol to decide on Shift. If it does not, I lend a spare keycode with the same scan this test uses now, record the pair in borrowed_, and empty those keycodes in ~Input. Once the destructor restores the keymap, no test needs its own cleanup.

There is an edge case I have to handle. This connection's cached keymap does not know about keycodes it has just lent. So keycode_for checks borrowed_ before calling XKeysymToKeycode, which makes a second é reuse the first é's keycode. The spare scan also skips keycodes already lent, because they still look empty to this connection. When no spare keycode is left, I throw an error that names the problem instead of pressing keycode 0. On top of this, type() decodes UTF-8 one code point at a time, so characters beyond Latin-1, like the three-byte €, reach the keysym path too.

The other gaps are scroll and the window-manager actions. scroll presses and releases buttons 4 and 5 for the notches and 7 or 6 for the sideways turn. resize, maximize, minimize and restore send the requests a manager's own controls make: _NET_MOVERESIZE_WINDOW, _NET_WM_STATE, XIconifyWindow, and removing the maximized state plus _NET_ACTIVE_WINDOW for restore. These return once the server has the request. The manager acts later, so tests must poll for the result.

In this file I delete map_spare_key and the manual restore. The dead-key test becomes type("h"), key(XK_dead_acute), type("ello"), keeping the check that the e's key-down comes before the composed é. I also add a test that types "A\u00e9\u20ac!\u00e9". It covers Shift, a Latin-1 character, one beyond Latin-1, punctuation, and a repeated lent character, and it checks that the third EventText carries U+20AC with the UTF-8 bytes e2 82 ac.

The last test walks the window through resize to 320×240, maximize, restore back to width 320, minimize, then restore again. After minimize I have to wait until wait_shown with zero timeout reports the frame hidden, because the manager may mark the window iconic before it unmaps it. After the second restore, the log must hold a resize event and no minimize event. Openbox animates the restore, so I retry a small pointer move, up to 25 tries with 200 ms each, alternating the x coordinate so each try is a real motion, until the frame sees EventMouseMove. Then scroll with 2 notches up and 1 left must give three scroll events: two with delta[1] of 1 and one with delta[0] of -1. That needs <chrono> for the timeouts.